Today, when a keyword is already being collected by one process, a second process started on the same keyword is turned away with the holder named. That wastes a worker that could be helping. A large keyword takes as long as one process needs, even when several are available. I want a second run on the same keyword to join the first. It should say that it is joining and whom it joins. The two should split the remaining members so that each member is fetched and stored exactly once, and both should stay until the keyword is complete. Resume, re-collect and delete on a held keyword should still be refused.

Right now the CLI team tests cover several workers sharing a queue of different keywords. Each keyword is collected by exactly one of them. The ownership tests treat a plain collect of a held keyword like resume, re-collect or delete: refused with exit 1 and the holder named. For members to be split, the store needs per-member claims alongside the task claim. The engine needs a plan that keeps asking for more positions until a batch comes back empty. The CLI, when it finds the keyword held, has to join instead of refusing. The store contract and engine tests elsewhere pin those pieces. Here I add an end-to-end CLI test.

The test sets the simulator to 120 members and slows every request by 10 ms, so the first worker is still busy when the second arrives. It waits until at least three card requests have been made before launching the second, which makes it likely the second finds the keyword held. Both must exit 0, and the second's stderr must contain "joining". The outputs are printed by two processes that interleave freely. So I compare the sorted lines of a.out plus b.out against the sorted expected TSV lines. Each output must be non-empty, which proves both really did a share.

Duplicates matter most. The card request count must equal the member count, so no member is fetched twice. The search count must be exactly 1, so the joiner does not search again. The stored rows must equal the expected records in queue order, and the status must be complete. I add the chrono include for the sleep. One risk is timing: if the first finishes before the second starts, "joining" fails. With 120 slowed members that should be unlikely, but the test still depends on that margin.